Write-background and the preview command walk a HOD file only to fill the model's tables, yet today every such walk still writes the side exports. Each caller has to set up a temporary folder and delete it afterwards. The extra files are written for nothing, and the cleanup can fail. These walks should write no side file at all, anywhere, not even in the working folder, and still fill exactly the same tables as a walk that exports.

Today `WriteBackgroundCommand` builds a `ScratchFolder` in the temp directory, named from the pid and an atomic counter, and passes its path to `WalkHodFile`. Its destructor then runs `remove_all`, so a refused model leaves no exports behind. The preview does the same thing with a `QTemporaryDir`, and it fails outright when that folder is invalid. Both are working around the fact that `WalkContext` always carries a folder and `SideFile` always opens `folder / SafeFileName(name)` on its first flush. An empty path is not a way out: it would put the files in the working folder.

Rather than add a skip-exports flag that every export site would have to check, I'll make the folder optional. A `SideFileFolder` alias over `std::optional<path>` and a `kNoSideFiles` constant get threaded through `WalkContext`, `WalkHodFile` and `WalkHodBytes`. `SideFile` keeps an optional path. `Flush` drops the buffer when there is no path, and `Close` only dereferences the path if a stream was opened, which can't happen without one. Callers that still need exports keep passing a folder. Other `OutputFolder()` users probably need a look now that the accessor is renamed. In write-background the scratch class, `<atomic>` and `<unistd.h>` all go, and the walk result can become const.

A test should run a full model's walk with `kNoSideFiles` inside an empty working directory. It should check that the directory stays empty, that the same model walked normally does produce exports, and that both models build identical reports.